When a script assignment changes the player's health or mana, or the bounds that CalculeStats works out for them, the status panel updates but the health and mana flasks keep showing stale values. Both flasks should reflect the player's current values after every assignment.

Today ExecuteAssignment applies the assignment, sends a change report when one applies, and then calls g.Hooks.RefreshStatus if it is set. That redraws the status panel only. The flasks are drawn separately, so anything that changes their values or bounds leaves them out of date until some other path happens to refresh them. I could try to work out which left-hand sides touch health or mana and refresh only then. But an assignment can move the bounds indirectly through CalculeStats, so that check would be fragile. Refreshing both flasks after every assignment, right beside the status refresh, is simpler and costs little.

I'll add RefreshHealthFlask and RefreshManaFlask to ScriptServices and call each one through ScriptHooks only when it is set, which means including script_state.h. Whoever owns the flasks still has to wire the hooks up. A test should check that both hooks fire on every assignment, whether or not a report was sent, and that leaving them unset does no harm.